When the settings file cannot be read or written, the program only knows that it failed, never why, so users get no useful message. Saving is also too willing: it replaces a file the user made read-only to lock a configuration, a file owned by another user, or whatever a symbolic link points at, even a device. A fifo put where the file should be can hang the start. Saving should replace only a regular file the user owns and may write, directly or through a link, and every refusal or failure should come with a reason in plain words.

Right now Load opens the path with a plain blocking open and gives back only a LoadStatus. A directory, a device, an oversized file, a read error and a dangling link all come out as the same Unreadable, and a fifo in the file's place blocks inside open. Save runs realpath on whatever it is handed, writes a temporary file next to the result, and renames it over. It checks nothing about what it replaces. The rename only needs the folder to be writable, so a file the owner made read-only, or a link to another user's file, gets replaced anyway. Save returns a bare bool and loses errno along the way.

Returning errno to callers is not enough, because in the worst cases nothing fails: the rename over a read-only file succeeds. So Save has to decide up front what it will agree to replace. I use lstat on the given path. A link is resolved with realpath, then its target gets stat and must be a regular file with st_uid equal to geteuid() and S_IWUSR set. A plain entry must meet the same conditions, and a directory is reported as EISDIR. A missing path is still fine, since that is a first save. Each refusal gets its own sentence. For links, the sentence names the target as readlink reports it, which can be relative, like "sub". A dangling link is named as a link to something that does not exist, both in Load and in Save.

A check before the write can go stale, so just before the rename I lstat the resolved path again. If its device or inode differs from what was checked, I drop the temporary file and report that the file was replaced while saving. This check only applies when a file existed at the start. I also keep errno from the write, fsync or close before any later call can overwrite it. The test hook that abandons a save now says so in words.

Load opens with O_NONBLOCK and O_NOCTTY, so a fifo cannot hang it. Then fstat sorts the result into a directory, a non-regular file, or a file above the size limit, with the limit worded in MiB. Read errors and overgrowth while reading now set a reason instead of each path closing the fd on its own. There is a single close, and then either the reason or a parse. The size limit moves into the header as kMaxFileBytes so callers can refer to it. Both functions take an optional why pointer and clear it on entry, so a success leaves "" even when the caller passed in a stale value.

The settings layer has to carry this through. It keeps the load reason on the Settings. If the file was unreadable at start, it will not save over it and says so at exit. It forwards the Save reason otherwise, and it builds the start and exit messages with the first letter capitalised. UpdateFile passes why through to both Load and Save.

Tests should check that a save through a link still leaves a link and writes the target. They should also check that no temporary file remains in the target's own folder, which I place in a separate folder for this. why should come back empty on success. A table of refusals should cover a read-only file, a folder, a link to /dev/null and a link to a folder. It should also cover another user's file and a link to one, which need root for the chown. For each case the test checks the exact reason text and that the original is unchanged byte for byte.